Converting account numbers in a batch that spans many different banks is slower than it should be. For every account, the converter goes back to the bank's full directory record to read a few small things: the IBAN rule number, the check method, whether the bank is marked for deletion and whether a successor is named, and the first BIC. Those texts are scattered in memory, so a large, varied batch keeps touching far-flung data. Conversions should read these facts cheaply. Results and result codes must stay exactly as they are now.

Today the BankDirectory holds the records, a parallel origins_ vector, and the sorted codes_ with their prefix index. A conversion reads several record fields per account. ConvertAccount calls ibanRule(), ruleOrigin() and successorMark(). ApplyIbanRule runs CheckMethodCode on checkMethod() and copies firstBic(). Complete inspects the first character of the successor mark. RecordConverter reads successorMark() and firstBic().size() again. The successor mark and the first BIC are std::strings inside a large record, and CheckMethodCode is recomputed for every account. I want a compact per-record array, kept in record order and filled once in the constructor, so a conversion reads one small struct.

The struct holds the rule number, the method code, the origin, a to-be-deleted flag, a no-successor-named flag (mark starts with '0'), and the first BIC inline when it has at most 11 characters. Keeping a string_view into the record would still send the caller back into the record's memory, so I copy the BIC. A longer BIC would not fit the array, so bicInline marks it and callers fall back to the record's own text. Because the same struct carries the origin, ruleOrigin can read it from there, and the empty-origins case defaults to kEdition at construction. The lookup reuses the pointer-difference index.

RecordConverter already looks up the bank code. I let AccountRequest carry that record so ConvertAccount doesn't look it up a second time, falling back to Lookup when it is null. Tests should pin that result codes are unchanged for: records marked for deletion, with and without a '0' mark; a BIC shorter than kBicWidth giving kIncompleteBic; an overlong BIC taking the fallback; and a directory built without origins reporting kEdition.